When help is opened from a modal dialog, for example through F1 or a help button, the help window appears but does nothing. It cannot be scrolled, clicked or navigated while the dialog is up, because the dialog blocks input to every other window. Help pages should be usable beside the dialog that opened them. They should also stay open, with their history intact, after that dialog closes.

Today ShowUrl sets the browser source and then shows, raises and activates the help window. The window is a top-level widget with no parent, so while an application-modal dialog is active, Qt treats it as blocked. The user sees the page but cannot interact with it. Qt lets a modal window's own child windows receive input. So my plan is that when ShowUrl runs while QApplication::activeModalWidget() returns something, the help window reparents itself under that modal widget and stays a Qt::Window. I would rather do this than change modality flags on the dialogs, since every caller of help would otherwise need to know about it. Reparenting hides the widget and can move it. I therefore save its geometry and visibility, restore them afterwards, and skip the reparent when the parent is already the right one. I must never parent it to itself or to one of its own descendants.

When the dialog hides, the help window has to move out again. Otherwise it is hidden with the dialog, or destroyed if the dialog is deleted. I install an event filter on the parent and react to non-spontaneous Hide events. The help window then walks up the dialog's ancestors to the nearest still-visible modal window, which covers a dialog opened from a dialog, and joins that one, or becomes top-level if none exists. The test should open an application-modal dialog and show a topic. It should click a contents item through the window handle, so that the window system's input blocking applies, and check that the page changed. Then it should hide the dialog, check that the help window is still visible with no parent, and check that Back still works.